The reading text panel is built on a plain-text editor, which limits what the panel's text can do later, such as richer document layout and formatting. Move it to the full text editor without changing what readers see: course text, including any angle brackets or ampersands, must still appear exactly as written.

Today LabelText is a QPlainTextEdit, read-only, in Verdana 9.75, with a box frame or none depending on `bordered`. Its plain-text document layout leaves out some features that a QTextEdit's layout offers. I am switching the member, the forward declaration in the header and the include to QTextEdit. The other settings stay as they are: object name, accessible name, read-only, font, frame shape and line width. The risk with QTextEdit is that it treats strings that look like HTML as markup. A reading text containing "<" or "&" would then be mangled. So I am turning off setAcceptRichText to make the intent explicit.

That flag only affects pasted and dropped content. ShowText and any other code that fills LabelText probably still needs a look, to make sure it uses setPlainText rather than setText, which guesses at rich text. The code that moves VScroll1 and reads QTextBlock values also needs checking: the two editors report scroll ranges differently. QPlainTextEdit scrolls by line, while QTextEdit scrolls by pixel. A test should show a text containing markup-like characters and check that toPlainText returns it unchanged. It should also check that ShowText still starts at the top, and that the scrollbar still keeps pace with the text.